The UI host interface cannot do several window operations that programs need: window properties, replacing a window's procedure and calling the old one, looking up a registered class, per-pixel-alpha layered content, placing one window directly behind another without activating it, and setting a window's icons from a resource. Code that needs these has to go around the host, so it cannot run against a test host. Also, when no host is installed, asking for one quietly falls back to an in-memory host, which hides a program that forgot to install its platform host. That case should fail loudly instead.

Today IUiHost covers user data, show and hide, styles, whole-window opacity, focus and tooltips. It has nothing for SetPropW-style properties, GWLP_WNDPROC subclassing, GetClassInfoExW, UpdateLayeredWindow with ULW_ALPHA, z-order placement, or WM_SETICON. Any code needing these probably talks to Win32 directly, and that breaks the point of routing window work through Host(). Separately, Host() hands back a headless in-memory host when nothing is installed. A program that forgets to install its platform host then gets windows that never appear, with no error to explain why.

I want each missing operation as a pure virtual that follows its Win32 counterpart but keeps its own results explicit. RemoveProp answers the value it removed, as RemovePropW does. SetWindowProc answers the procedure it replaces and null when there is no such window. A replaced procedure must be called through CallWindowProc on the host, not invoked directly, so a fake host can keep its own chain. GetClassInfo fills a WindowClassDesc and answers false for an unregistered class, and SetIcon answers false when the resource has no such icon. For UpdateLayered the window takes the bitmap's size and the given screen top-left. PlaceBehind must not activate the window. I keep these narrow rather than adding one generic window-long accessor, because a typed method says what the caller means and a test host can implement it without faking raw integers.

For Host(), I'd rather drop the fallback than keep it. Not having a host installed is a fault of the program, so Host() prints one line to standard error and aborts. SetHost(null) now simply uninstalls, and SetHost answers null when nothing was installed before. The scoped installer for tests should keep working as it is, since it restores whatever SetHost returned.

Since these are pure virtuals, every IUiHost implementation must gain them: the platform host, the in-memory host (which likely becomes something tests install on purpose), and any test fakes. Tests that relied on the implicit in-memory host will need to install one, and that still needs a look. Tests should pin down a few things. Host() with nothing installed dies after one line on stderr. SetHost returns null the first time. A property round-trips and RemoveProp returns it. SetWindowProc on an unknown window answers null. GetClassInfo answers false for an unknown class, and SetIcon answers false for a missing resource.